The data folder lock only works on POSIX, and the project now also has to build and run on Windows under mingw-w64. There, the lock has to hold the folder through a handle so that a second writer is still kept out. The POSIX behaviour has to stay exactly as it is today.

Right now DataFolderLock keeps an int descriptor_. It flocks the folder itself, and the destructor and still_at_path pass that int straight to ::close and ::fstat. On Windows the folder is held by a handle, and a handle does not fit in an int. So the member becomes intptr_t, which can carry either a descriptor or a handle. In the header, the comment gains a line about the Windows handle, and cstdint is included. I keep a single member instead of adding a second, Windows-only field, so held() and the -1 sentinel keep meaning the same thing.

The catch is that every POSIX call site now needs an explicit cast back to int. The two I know of are the destructor's ::close and the ::fstat in still_at_path. take() probably assigns and uses descriptor_ too, and I still need to check it for narrowing or sign warnings. A test should confirm that on POSIX a second lock on the same folder is still refused and that still_at_path still works.